The main window's 16-week graph needs figures from a swimmer's triathlon rows: week totals for the weeks it shows, the latest date logged, and the distance for one calendar year. There is no single store read that returns these together for one leg or every leg.

The store header already offers `read_tri_period_rows`, but that returns rows, not what the graph needs. I want one call that returns three things from one transaction so they agree with each other. The first is time, kilometres and miles per week key and leg for weeks `firstWeek` to `lastWeek`. The second is the latest `logdate` of any row, ignoring the week range. The third is the year's kilometres and miles, taken from the stored `year` column rather than from week keys. The swimmer and leg are bound values, and an empty leg means every leg, so the graph needs no query of its own.

The header promises that legs are compared without regard to case, and that legs differing only in case count as one leg. The plain `trileg = ?2` comparison and the `GROUP BY trileg` only do that if the column's collation ignores case, so I still need to check that. With no rows, `latest` should stay null and both sums should be zero. Tests should cover these cases:
- weeks outside the range are excluded, but their dates still count toward `latest`;
- an empty leg sums every leg;
- a leg matches regardless of its case;
- only rows of the asked year count toward the year totals;
- another swimmer's rows never appear.